The big-file benchmarks (plain socket, transfer, end-to-end) always run exactly two iterations each. On a busy machine two samples are too noisy to compare runs meaningfully. I want to be able to raise the iteration count for these benchmarks at run time, through the UPDATE_BENCH_ITERATIONS environment variable, without recompiling. When the variable is unset or not a sensible value, keep today's default of two. Other benchmarks should be left alone.

Right now BM_big_file_plain_socket, BM_big_file_transfer and BM_big_file_end_to_end are registered with Iterations(2) hard-coded, once for each of args 0, 1 and 2. BM_fresh_buffer_fill (4) and BM_small_files (1) have their own fixed counts. Those fixed counts are deliberate and stay as they are. Google Benchmark's own flags can't easily override an explicit Iterations() call, so the count has to be chosen when the benchmarks are registered. These BENCHMARK macros run during static initialisation, before main, so the simplest fix is a small helper function that the registration calls to read the environment.

The helper reads UPDATE_BENCH_ITERATIONS with std::getenv and parses it with std::atoi. If the value is positive it is used; otherwise the helper returns 2. That covers an unset variable, an empty string, garbage text (atoi gives 0), and zero or negative values. Something like "5abc" will parse as 5, which is acceptable for a dev knob. I call the helper once for each of the three registrations rather than caching the result, which is cheap and keeps it simple. I should check that <cstdlib> is included for getenv and atoi. The docs or README probably need a line about the variable. A test, or a manual check, should confirm that with the variable unset the reported iteration count stays at 2, that setting it to 5 gives 5 for all three benchmarks, and that 0 or text falls back to 2.